Loading a dump whose nodes hold huge position, velocity, angle or spin values can make a single move overflow to infinity or NaN. That corrupts the node and everything that later reads its position or heading. Moving a node should always leave x, y and angle finite, even for extreme stored values, while ordinary movement behaves exactly as before.

Node::move now adds vx to x, vy to y and spin to angle with plain addition. It then wraps the angle into [0, kTwoPi) by subtracting or adding kTwoPi once. When a dump holds two enormous values of the same sign, the sum overflows to infinity. A single kTwoPi step cannot bring that back, and angle comparisons on infinity or NaN go wrong after that. For positions I plan to use addFinite from engine/finite.h. I still need to check its exact clamping behaviour. For the heading, clamping would pick an arbitrary direction, so I add a small helper, turned. It returns the plain sum whenever that sum is finite, so normal cases stay identical. Only on overflow does it sum reduceByWholeTurns of each part, which keeps the same heading up to whole turns.

I am keeping the existing single-step wrap afterwards. That is probably fine, because the reduced parts should each be small, but it deserves a look. Tests should pin down three things. Ordinary moves are unchanged. A node with x and vx both near the double maximum stays finite. An angle and spin that are both huge give a finite angle, and whether it lands in [0, kTwoPi) depends on what the reduction returns.